In the style dialogs, pressing Tab moves focus in an order that does not follow how the controls appear on screen. Keyboard and screen-reader users should move through the header, then the options in reading order, then the comment and OK/Cancel buttons.

Today TStyleDialog does not set a tab order itself, so focus probably follows the order in which widgets were created. Each derived dialog places its own option controls after the base builds the header and bottom row, so that creation order is unlikely to match the visual layout. The constructor is the wrong place to fix this, because the subclasses have not yet added their controls when it runs. I will override showEvent and compute the order on the first show. A tabsOrdered_ flag keeps it to one pass, so later re-shows do not redo the work.

The order I want is the controls inside headerPanel_ first, then the remaining child widgets of the dialog, then commentBox_, commentEdit_, okButton_ and cancelButton_. The option widgets are this dialog's children minus those frame widgets. I sort them with ControlsInReadingOrder using TCut::Down, so two columns are read one after the other and a grid row by row. A test should check that a derived dialog's first Tab after the header lands on its top-left option, and that Cancel is last.